After an authentication-method switch, the client records the server's fresh scramble for later use, such as a change of user. That stored scramble should be exactly the server's bytes, without the packet's trailing NUL and capped at the scramble length. Otherwise a later change of user probably answers against the wrong scramble.

In `read_auth_answer`, after an auth switch request I call `fauth_plugin->Start(data)`. When the step is `TAuthStep::Send` and the method is not `kEd25519Plugin`, I replace `fscramble_buff` with `Nonce(data, kScrambleLength).substr(0, kScrambleLength)`. How `Nonce` treats a trailing terminator or a short payload is not obvious from this call site and still needs a look. It exists to derive a plugin nonce, not to keep a copy of the session scramble, so the value saved may not be exactly what the server sent.

I would rather not depend on `Nonce` here. I view `data` directly, drop a single trailing `'\0'` if there is one, and take at most `kScrambleLength` bytes. A payload that is shorter, or empty, is kept as it is. A NUL in the middle is left alone. The ed25519 exclusion stays the same.

A test should run an auth switch that carries a NUL-terminated scramble, then a change of user. It should check that the response is computed from the fresh bytes, without the terminator.